The simulated scanner has no way to present magnetic stripe cards. Tests that exercise the swipe reader cannot be fed cards, either from the device profile or at runtime, and the status word never reports track data waiting. I want queued card swipes the host can detect through status.

Today the ScannerModel constructor fills the feeder from the profile's generated cheques and explicit feeder documents, but it ignores any stripe input. StatusWord() reports only whether the stripe reader is switched on, through kStatusStripeOn. A host polling status therefore never sees that a card has been swiped or which tracks it carries. I'm adding a swipes list to DeviceProfile. The constructor will queue those cards into stripe_ in order, right after loading the feeder, so they act like documents waiting at start. SimulatedScanner gets QueueSwipe and SwipesQueued under its mutex, so tests can add cards while the device runs.

For status, I'll OR stripe_.TrackBits() into the word before status_.Forced. That way ForceStatus can still override those bits, as it does for the others. I still need to check that TrackBits returns only bits that don't collide with other status flags, and probably zero when the queue is empty. Tests should check that the profile's swipes are queued in their given order, that the track bits show up in status while a card is pending, and that forced bits still win.